The account setup tool, kduserset, must check new login passwords against the same rules as 工具 → 修改密码. Today those rules live only inside the password-change window of the main program, which kduserset should not have to link. The rules need to be reachable without it, and both places must still give the same refusals.

Right now frmModifyPass::RefusalOf holds the password rules itself. Every password, once trimmed, must have at least 3 characters. No character above '~' is allowed, which covers Chinese characters. The untrimmed text must not be empty or longer than 12. Each refusal text is padded with modGeneral::Blanks. frmUserSet borrows these rules by including shell/frmModifyPass.h, which drags the shell window into the user-setup program. The user store code is also being split out into a library that kduserset links without the rest of modGeneral, so the rules need a home there too.

I'll move the body into core/PasswordRules.h as modGeneral::PasswordRefusal and keep RefusalOf as a one-line forwarder. That way current callers and tests of frmModifyPass keep working unchanged. frmUserSet will call the shared function directly. The order of the checks, the messages and the padding must all stay exactly as they are. Tests should pin each refusal to its text, and confirm that both the frmModifyPass path and the user-setup path give identical results.